After opening and closing the program's windows, its resident memory stays high. Walking through all the windows leaves about 8 MB with the process even though those windows have been unloaded or hidden and their buffers freed. Memory freed by unloading forms and hiding windows should actually go back to the system shortly afterwards, without slowing down the painting of the next window.

Right now `Window::hideEvent` posts a zero-delay call that destroys the native window with `destroy(true, true)` if it is still hidden and created. `Form::Unload` queues the widget with `deleteLater`. The memory is freed at that point, but on glibc the pages stay with the process. Window buffers and pictures are large blocks. glibc keeps freed chunks of that kind in its heap and gives back only what sits at the top of the heap, so freed regions lower down stay with the process. The fix is to call `malloc_trim(0)` after these frees. It goes behind `__GLIBC__`, with `<malloc.h>` included only there, so other libcs build unchanged.

I don't want to trim on every hide or unload. A trim walks the heap, and unloads often come in bursts. Trimming right away would also hit the paint of the window that replaces the old one. So I'll use a small file-local helper that sets a static pending flag and schedules one `QTimer::singleShot` one second out on `qApp`. The timer clears the flag and then trims, so each burst of calls gives a single trim. The helper does nothing if `qApp` is null, for example during shutdown. In `hideEvent` I'll turn the condition into an early return and call the helper only after the destroy has actually happened. In `Unload` the helper runs after `deleteLater`; the deletion itself runs earlier in the event loop than the one-second trim. A test should check that several unloads in quick succession schedule only one trim, and that resident memory falls after cycling through windows.